When a computer is woken through a relay and the relay request fails, the user is never told; only a successful hand-off produces a status message. And when a relay cannot be reached during checks, nothing in the status line says so, or it would repeat the same failure for every computer behind that relay. Users need to see relay failures, each reported once per relay and reason.

Today Wake calls FRoot->WakeComputerByID with a callback for the relayed case, which emits Res::WakeOffLink naming the computer and destination. Nothing handles a failed relay hand-off, so the user sees no message when it fails. I'll pass a second callback that emits Res::RelayWakeFailed with the name and reason, guarded by the same QPointer self check, since the failure may arrive after this object is gone. WakeComputerByID probably needs a new failure-callback parameter, and the RelayWakeFailed string has to exist. Both are elsewhere and need a look.

For checks, OnComputerUpdate already uses FUnavailableReported so the "checks unavailable" message goes out only once. A relay failure, though, shows up on every computer routed through that relay. A single flag would hide a later, different reason, so I'll key a QHash by computer->RelayName and hold the last reported LastPingReply. I emit only when RelayFailed is set and the text differs, and I clear the entry when a computer behind the relay reports without failure, so a later outage is told again. Computers with an empty RelayName are skipped. Tests should show that several failing computers behind one relay give one message, that a changed reason gives another, and that a recovery followed by a new failure reports again.